The evaluator has no dedicated evaluation for a set of common piece endgames: KBNK, KRKN, KRKB, minor piece against a pawn, queen against pawn or rook, two minors against a minor or a rook, and rook plus piece or pawn against rook. The generic evaluation misjudges these. Each should get its own whole-position score from the side to move's view, so that search handles them correctly.

Today the Evaluator class declares specialisedScore(int &score), which returns false for an id that is evaluated normally, and a set of draw recognisers such as recognizeKRKPDraw that only flag known draws as 0. Nothing produces a real winning or losing score for specific material combinations, so these endings fall through to the general evaluation. I plan to declare one scoring member per ending, defined in eval/endgame/endgame_scores.cpp, and probably have specialisedScore dispatch to them. Each returns the full evaluation, written as a formula for the side it names and negated when the other side is to move. KBNK and KRNKR are asymmetric in colour, so they take a strongIsBlack flag instead of duplicating the code: 0 means White holds the two pieces.

For KRPKR I want to reason with the pawn side as White only, using a const helper, testKRPKRPattern, that takes both kings, both rooks, the pawn and a side (0 for the pawn side to move, 1 for the defence). Black-pawn positions then need mirroring before the call. Tests should check sign symmetry under colour flip, that the strongIsBlack value picks the correct side, and a few known KRPKR wins.